When the input monitor cannot start, the greyed Monitor Input item and the shortcut's alert always claim there are no input devices. That is wrong when the sound server is down, and it gives no advice. Monitoring should report the same real cause, with the same advice, that a recording start gives.

Today the monitor path has its own fixed sentence, MenuTexts::noInputDevicesToMonitor. AppState::updateMenu greys the monitor item with it, and toggleInputMonitoring shows it in a GeneralError whenever audioInputDevices() is empty. Recording already goes through InputAvailability, which tells "sound server not running" apart from "no input devices" and adds a suggestion. I would rather not add a second check for monitoring. I'll give InputAvailability's description, text and error a Purpose argument and add "to monitor" wordings of both reasons to RecordingTexts. The suggestion does not depend on purpose, so it stays shared. The monitor's greyed reason falls back to noInputDevices when `unavailable` is empty but there are still no devices, and the shortcut uses InputAvailability::check() followed by error(…, monitoring).

Other callers of these functions, and the header, need a look. The calls in the panel tests seem to rely on recording being the default, and the old MenuTexts constant probably goes away. In this desktop test, the alert search now matches on RecordingTexts::noInputDevicesToMonitor(), and the test needs the RecordingTexts include. Tests should pin both monitor tooltips, for the server being down and for only an output's monitor being available. They should also pin the modal's description and recovery suggestion, and check that no fault report is made.